In the file list model, "move to start" and "move to end" carry two near-identical copies of the same logic. Each copy pulls the selected rows out, rebuilds the list, refreshes and returns the rows' new positions. A fix to one copy can easily miss the other. The wanted outcome is a single shared implementation behind both moves, with behaviour for callers left exactly as it is now.

MoveToStart and MoveToEnd both sort the given rows and return early if none are left. Both take those entries in order and collect every other row into a separate list. They then Reset the model and call Touch, then build the result list of new row indexes. The only differences are that MoveToStart puts the taken rows before the rest and numbers them from 0. MoveToEnd puts them after the rest and numbers them from rest.size(). I'll move the body into one private helper in the header, with a bool for the direction. It picks the concatenation order and the starting index from that bool, and both public methods become one-line calls. A bool parameter is the smallest step, and the start index already exists as a variable in MoveToEnd, so that version is the natural base. Separate start/end helpers would just bring back the duplication.

Edge cases: an empty or out-of-range input still returns the empty sorted list before anything is reset. The taken entries keep their original relative order in both directions. A test should select scattered rows, move them each way, and check the final order, the returned contiguous indexes, and the empty-input no-op.